When a computer player proposes a trade or barter to a human player, the person gets the ordinary trade or barter window with the computer's deal loaded and every control live. The window doesn't say who is offering or what the offer is. The person can also move sliders, shift resources, change prices or reset before pressing OK. What gets accepted is then an exchange the computer never weighed. The person should see the offer stated in words at the top of the window and should only be able to accept or refuse it exactly as proposed.

Today frmTrade::Exchange and frmBarter::Exchange take only the deal. They fill in the city names, run the dialog modally and return whether OK was pressed. The shared Exchange template in the table code calls the same window callback in three cases: when no computers are seated, when a person proposes, and when a computer proposes to a person. Its own comment says that in the last case "a person is offered the computer's exchange in the window itself." Nothing tells the window which case it is in. Refresh therefore enables Slider1, cmdPrice and cmdArrow (or cmdRight and cmdLeft in barter) purely from the deal's own flags, and cmdReset is always live. The computer's proposal can be edited into something else and then accepted.

I'll give both Exchange methods an optional offer string, defaulting to empty so other callers are unaffected. A non-empty offer means the deal is fixed. I'll keep that in a private fixed_ member, set at the start of Exchange and cleared after the modal returns, so the reused window isn't left locked for the next person-driven exchange. Refresh ANDs each editing control's enabled state with !fixed_ and disables cmdReset when fixed. In the trade window I deliberately leave the tab strip usable, since switching tabs only shows each resource's price and does not alter the deal. I considered checking deal_ against some "proposed" flag on the deal objects instead. The caller already knows who proposed, though, and the offer text has to travel to the window anyway, so one parameter carries both. I'll add a word-wrapped lblOffer at the top of each layout, hidden by default and shown only with an offer, with the new #lblOffer rule added to the existing style sheet.

Elsewhere, the template's window type becomes a function of (Deal&, const QString&). Person and no-computer paths pass an empty string, and the computer-to-person path passes text from a new exchangeoffer::Text helper, using the proposer's player name with the city name as fallback. The deals probably need a Location accessor for that wording. The same name lookup can also serve the existing accepts/refuses note.

Tests should cover these cases:
- With an offer, the label is visible with that text, and sliders, price, arrow, left/right and reset buttons are disabled even where the deal would otherwise enable them.
- After Exchange returns, a following call with no offer hides the label and re-enables controls according to the deal.
- Accepting a fixed offer leaves the deal's counts exactly as the computer proposed.